When a drive is plugged in or pulled out while the drive and folder pickers are open, the drive list keeps showing the old drives. The folder list may keep pointing at a folder that no longer exists. Both should follow the drives that are mounted now. The drive shown should stay when it is still mounted, and otherwise the view should move to a sensible place.

Today DriveList is filled once through setDrives, with a list of Volume and the current folder, and FolderList shows a path that it rebuilds only when the path changes. Nothing updates either one when the set of mounted drives changes. I plan to give DriveList a refresh that refills it from the drives mounted now. It keeps the current drive when that drive's rootPath is still in the list. Otherwise it picks the drive that holds the folder, and it returns whether the shown drive was kept. FolderList gets a public reread that calls its private rebuild, so the sub-folders can be listed again without a path-change event.

A free function, followDrives, ties the two lists together. If the drive was kept and the folder is still a directory, it only rereads. If not, it calls setPath on the new drive's root, which emits a change. setPath can throw Error when that root is not ready, so it falls back to reread. The caller still has to wire this to the mount watcher. Tests should pin down three cases: the drive is kept, the drive is removed and the view jumps to the new root with an event, and the drive is removed but the root is unreadable.